The every-answer test covers many endings of a session but misses three where edits can quietly vanish. First, an edit made while a reopen's read is still waiting on the worker, whose write then fails. Second, a field draft whose store write failed, followed by a quit. Third, a quit in a second window whose edits cannot go into the draft because another window already holds it. In each case the user must be asked, and whatever they answer must be what the window and the disk end up holding.

Today the test walks each leave and quit answer through many ways a session can end: a plain close, a reopen, a draft left behind, a kill at a write seam. It does not cover endings where a write has failed underneath an answer. An answer could be honoured on paper while the edit behind it never reached disk. These endings are where edits probably get dropped with no question, so the test has to reach them. Any fix they expose belongs in the window state and the draft store, which I still need to look at.

The first ending is a reopen that waits. I hold the worker with `HeldWork` before an import and two coded answers, then call `openProjectReportingFailure(package)`. Its read queues behind the held writes. Next I arm write-failure injection on the "rename" step and make one more edit, `codeAnswer(*state, "New", 35)`, during the read. When the worker is released that edit's write fails, so the read has to run again. The re-run read is a switch like any other and must ask `leaveProject` about the changes not on disk. An `answers->before` hook clears the injection just before the question, so "Save a copy" can actually write the copy. If the answer agrees, the window and disk are back to `before` and nothing is unsaved. If not, the window keeps exactly what it showed at the question and stays dirty until a later save lands, after which a quit asks nothing and the next open matches.

The injection is global state, and an `ASSERT_` that fails returns early from the loop body. If that happens with injection still on, every later row would break. So each row gets a `qScopeGuard` that resets it, and I also reset it explicitly where the timing matters. That is why the file now includes `<QScopeGuard>`.

The second ending is a draft whose write failed. I store "Kept", turn on rename failure, grow the study to "Grown", and check `fieldStatusIsFailure()`. The quit should try the store again. If the store takes it, no `draftBehind` question is asked, the quit goes through, and "Grown" is the next draft. If the store still refuses, the quit asks as it would for a stopped draft. Discard quits and leaves "Kept". Finish and Cancel keep the window open and still show the failure. Once injection is off, a second quit succeeds without asking, and "Grown" is what opens next.

The third ending is two windows. The first window holds the draft, so the second window's edits are in no draft at all. Its quit must ask `draftBehind`, and only a package keeps those edits. I run four answers. Save Package with a path writes `second.vorrafield`, whose title I read back, and the quit goes through. Save Package with the panel cancelled writes nothing and keeps the window. Discard quits. Cancel stays. After a package save a further quit asks nothing, and in every row the first window's "Kept" is still the draft the next start sees.

Each row uses `fresh(...)` with an increasing row number so state does not leak between rows. Each row also calls `keepWhatWasAsked()` before checking `wasAsked`, matching the rows already in the test. The test should pin down three things for every row: whether the question was asked, what the quit returned, and what the next start or open finds on disk.